Every single-period indicator, linreg among them, declares its own option count and hand-writes a `min_data` function. Each one restates the same rule: truncated period plus one, no range check. These copies can drift apart. The option count, the range rule and the shortest-series length should be declared once, in a shared form that each indicator opts into.

Right now linreg's header exposes `option_count = 1` and declares `min_data(options)`. Its comment says it reads `options[0]`, truncates it, adds one, and does no range check. Fosc, vwma, dpo, wma and qstick carry near-identical declarations; only fosc differs, adding two instead of one. Smaenvelope also has a separate `options_in_range`. I want linreg to describe its options by deriving from the shared `options::Period<1>` in core/options.hpp and drop both hand-written declarations. I prefer this to writing another per-indicator helper, because it lets indicators with extra needs override single pieces. Qstick sets `range_first`, wma supplies its own `range_message`, and smaenvelope redefines count, parsing and validity.

Linreg needs no overrides. Its rule is a period of at least 1 with the period plus one as the shortest series. The definition of `min_data` in linreg's source, and any callers of it or of `option_count`, still need checking and moving to the new form. Tests should pin the boundaries: a period below 1 or NaN is rejected, and a series of exactly period plus one is the shortest that succeeds.